Sensors configured with a reply delay (register 0x8007) longer than about 20 ms, or reached over a slow network link, time out on every request. The fixed wait gives up before the answer starts. Worse, that late answer then arrives while the next request is waiting, and it is accepted as the reply to that request, so the wrong registers get decoded or the wrong write is treated as acknowledged.

The wait for a reply should allow for the sensor's reply delay and the link's delay. A reply that belongs to an earlier request must never be taken as the answer to a later one.

Today `startTransaction` purges the port, sets `SilenceBudget` to the fixed `kSilenceBudgetMs` and sends. `resend` sends the same frame again with the same budget and no purge. When the budget runs out, `timeOut` counts the attempt and, after the first failure, reopens the port. `judgeNormalReply` and `judgeException` accept any frame with a good CRC and the right address and function. Nothing relates the wait to how long the sensor pauses before it answers, and nothing tells one request's answer from another's.

There are two causes. The first is that a sensor set to a long reply delay, or sitting behind a network port with its own round trip, cannot answer within 60 ms. The second is worse. After an attempt ends in silence, the purge at the next `startTransaction` only removes bytes that have already arrived. The late reply lands afterwards, inside the new request's wait, and passes every check we have.

For the wait itself, I'll add `ReplyWaitMs()`. It returns the larger of the fixed budget and `ReplyDelayMs` plus the port's `LinkDelayMs()` plus an allowance for adapter latency and a late tick. This keeps short-delay local setups exactly as they are and lengthens the wait only where it is needed. Lengthening the wait alone is not enough, though. The delay the owner knows can be wrong, since a user can type it in or it can be stale, and a timeout can still happen. So I also need to recognise a stale reply.

Reads carry no echo of their request, so I'll use timing for them. The sensor waits its reply delay before answering, so a reply completed sooner than that after our send cannot be ours. I'll count nominal milliseconds since the send in `TimerRXTimer`, 5 ms per tick, and allow one tick of slack. This test only applies when an attempt of the previous transaction ended in real silence (`m_lateReplyOwed`). It applies only to the first send of the next transaction, because after a `resend` a late reply to an earlier attempt answers the same question and should be kept. Writes can do better: function 6 and function 16 acknowledgements repeat bytes 2 to 5 of the request, and an echo that doesn't match is dropped. When a reply is judged stale, its bytes are discarded, no counter moves, and the wait restarts. It also marks the attempt as having received something, so a timeout after that point does not set up yet another owed late reply. With `ReplyDelayMs` at 0 the timing test never fires. `judgeException` only gets the timing test, because an exception frame carries no echo.

Other code needs to change too. `LinkEventKind` gets a `StaleReply` kind, and `reportFailure` numbers it like `WrongAddress`, as the same attempt going on. The owner must keep `ReplyDelayMs` current: on connect, when 0x8007 is decoded, when the delay write is acknowledged, and the larger of old and new while a delay write or write-all is in flight, because the answer may come after either delay. The test port needs `LinkDelayMs`.

Tests should check several things. The wait stays at 60 ms for a 20 ms delay on a local port and grows to 140 ms at 100 ms. A read reply fed in early, after a timed-out transaction, is reported as `StaleReply`, changes no values or counters, and the real reply after it is still accepted. A write acknowledgement with a mismatched echo is dropped. A late reply that arrives after a `resend` is accepted. A timeout that follows a stale reply does not mark the next transaction's early replies as stale.